Every control's window procedure carries its own small lookup that turns a handle into its widget, and the copies differ in how they cast. The lookup should be written once and shared, so each control resolves its widget the same way.

Today the trackbar's window procedure calls a local helper, Slider, which looks up the window object for the handle and qobject_casts its widget to QSlider. The combo box has a matching helper that qobject_casts to QComboBox, and the status bar and toolbar helpers do the same but with dynamic_cast. These four copies differ only in the target type and the cast. I'll replace them with one template next to LookupWindow that returns nullptr when the window is gone or holds another kind of control. Trackbar then calls WidgetOf<QSlider>, and the other controls switch the same way.

I choose dynamic_cast for the template because qobject_cast only works on classes declared with Q_OBJECT, and I can't be sure StatusBarWidget or ToolbarWidget are. For QSlider both casts give the same result. When the lookup fails, TrackbarProc still falls through to DefWindowProcA. A test that sends a real click to the slider should confirm the trackbar still resolves its widget and behaves as before.